The in-game book depends on shipped data: its shaders, its page texture, its font (including the glyphs used as link markers in the generated help pages), localized section titles, and per-language intro and help page files. Nothing currently checks that these are actually present for every shipped language. A missing shader entry, locale key or page file only shows up at runtime as a broken or empty book. I want the shipped-content test suite to fail whenever anything the book looks up by name is missing, in every interface language folder.

The shipped-content tests already walk the interface folders. One of them checks that each folder is a complete language and expects at least two folders. None of them knows about the book. The book looks up resources through names that probably live in a book-names header: the book, bookmark and background shaders, the pages texture, the font, and a list of section-title locale keys. Page counts come from BookPages, for example kIntroPages. I'll include BookNames.h and BookPages.h so the test refers to those same constants. That way a renamed constant and its content can't drift apart silently, which would happen if I copied the literal strings.

The new test parses data/shaders.yml into TextureNames and checks byShader for each book shader, plus "image_std", which the help pages probably render with. It checks that the pages texture is in the program folder. It loads the book font's .dat file and requires a positive width for glyphs 0xAA through 0xAC, which I take to be the link glyphs of the generated help pages. Then, for every folder under ui, it:
- loads locale.yml and requires non-empty text for each section-title key;
- requires intro/pageN.yml for N from 1 to kIntroPages;
- requires help/about.yml;
- counts help files named page*.yml and requires at least one.

One edge case is a folder without a help directory. I guard the FileNames call with is_directory, so the test reports a clear failure for that folder instead of throwing. Each expectation in the folder loop streams the folder path, plus the key or page number where there is one, so a failure names the exact missing item. The test pins presence only, not content. The exact number of help pages is left free on purpose, because languages may legitimately differ there.